When the same client repeats the same HELO and sender, the second message should be evaluated entirely from cached results for both the sender identity and the HELO identity. It should issue no DNS queries and still report and log the same pass and softfail outcomes. Repeat traffic should not cost lookups.

The existing CheckHeloEvaluatesBothIdentities test only covers the cold path. It runs one message, confirms that both the MAIL FROM and HELO identities are evaluated, and checks the names that get queried, including the postmaster macro expansion. Nothing confirms that a second, identical message avoids querying again. If the HELO check bypassed the cache or keyed it differently, repeat connections would quietly pay for lookups every time. I want to guard the warm path in the same test, because that setup already produces a pass for the sender and a softfail for the HELO. A separate fixture would have to rebuild that state.

For the second run I reset connection.output and set the same client, HELO and sender again. The test should check three things. The answer must still be Accept. The single log line must carry result=pass and helo_result=softfail, with elapsed normalised to Nms. queried_names() must be empty, because that shows the cache served both identities. If the HELO cache key turns out not to match, the evaluation code needs a look as well.